postproof never speaks the user's language. Its usage text and messages are marked for translation, but they always come out in English, unlike msgproof, which runs on the same shared code. Its usage handling is also blunt: the text always goes to standard error and the program always exits with status 1, even when someone only asked for help. postproof should follow the user's locale for its messages, while header matching stays plain ASCII. It should also handle usage and option errors the same way msgproof does, so both tools behave alike and can be scripted.

Today postproof's `usage()` writes the whole help text with `fputs` to stderr and calls `exit(1)`, with no exceptions. The text is wrapped in `_()`, but `parse_body_command_line` never sets the locale or binds a text domain. So the gettext lookup probably always falls back to the English msgid, and any translations in the catalog go unused for this tool. Option parsing is a bare `getopt` loop over "+qsfhn:p:k:v". When `-n` or `-p` is missing, it falls through to `usage()`.

msgproof is being moved to a shared `print_usage(text, asked)` and a shared `next_option` wrapper. I want postproof on the same footing. I could patch postproof's own `usage()` to choose stdout and exit 0 when help is requested, but then the two tools would each carry their own copy of that logic and drift apart. So `usage` gains a `bool asked` parameter and passes it to `print_usage`, which probably sends requested help to stdout with success, and unrequested usage to stderr with failure. The missing-target-or-program path clearly isn't a request, so it becomes `usage(false)`. Where `usage(true)` comes from still needs a look, in the switch and in what `next_option` returns. `-h` is already taken for "keep the entire header", so help can't hang off that letter. The `[[noreturn]]` attribute stays, so `print_usage` has to be noreturn as well.

Swapping `getopt` for `next_option` in the loop keeps the same option string, including the leading `+`. That `+` matters: everything from the first non-option onward belongs to the child program, and `build_child_argv` still gets `optind`. I need to confirm that `next_option` leaves `optind` and `optarg` exactly as `getopt` would. Otherwise `-k` collection and the child's argument vector would break.

For translations, I set up the locale at the top of `parse_body_command_line`, before any message can be printed: `setlocale(LC_ALL, "")`, then `bindtextdomain("textmend", TEXTMEND_LOCALEDIR)` and `textdomain("textmend")`. That follows what msgproof probably already does at the top of its own parser. It needs `<locale.h>`, and the build has to define `TEXTMEND_LOCALEDIR` for this target too. The risk is that `LC_ALL` also changes `LC_CTYPE`, and postproof compares header names given with `-k`. If that comparison uses `strcasecmp` or `tolower`, a locale such as Turkish could change how `i` folds, and a `-k` header would silently stop matching. The comment I'm adding says header names compare in ASCII whatever the locale is. I have to check the header-matching code to make that true, and switch it to an ASCII-only fold if it isn't. Setting only `LC_MESSAGES` would dodge this, but then the translated text might not be converted to the terminal's charset, so `LC_ALL` with ASCII comparison is the better split.

The xgettext `no-c-format` comment has to stay directly above the string. The `%f` and `%%` in the text are literal and must not be flagged as format directives. `print_usage` must therefore print the text as-is, never pass it as a format string.

Tests should pin down several things. A missing `-n` or `-p` still prints usage to stderr and exits nonzero. An explicit help request prints to stdout and exits 0. Under a locale with a translation, the usage text appears translated. With a locale whose case folding differs from ASCII, a `-k` header written in mixed case is still kept. And arguments after `--` or after the first non-option still reach the child untouched.